The course screen trusts whatever the server sends. Item and segment descriptions are shown as rich text, so they can pull in any local file or device as a picture or background and open any link, including file and script links. Names containing markup are rendered as markup instead of text. Search only matches exact case. Items whose id is not a proper 24-digit hex id still look openable and all point at the same file. Descriptions should show only the course's own pictures and ordinary web links. Names should appear exactly as typed. Search should ignore case and say when nothing matches. Broken items should say they are broken.

Right now the WContent constructor builds the description label straight away whenever HasVisibleText(desc) is true. MakeDescLabel wraps the server HTML in a style block and a line-height div, sets it as rich text, and calls setOpenExternalLinks(true). So every image src, every background in a style attribute, style sheet or table, and every href goes to Qt as written. A src of /dev/zero, an absolute path outside the course, a path climbing out with "..", or a share path would all be loaded. A file:// or javascript: link would be handed to the system. The name label never gets a text format, so QLabel guesses rich text for a name like "<b>B</b>", and the tooltip is the raw name, which is also read as markup.

For descriptions I want a single cleaning step, used by course rows, segments and items alike. It keeps pictures only when they resolve to a file that exists inside the course's data folder. That folder is probably reached through either a bare name or the "/img/..." article form. It drops every background picture. Opening links no longer goes through openExternalLinks. Instead linkActivated goes through one handler that passes only http(s) URLs to the Platform. Simply turning off rich text would lose the formatting that descriptions rely on, so filtering is the better choice. That means WContent must know the course folder, so its constructor takes a QDir and the label is cleaned against folder/data. The other construction sites, WSegment and the course list row, need the same treatment and still need a look. Names become Qt::PlainText, with the tooltip escaped so it shows as typed.

Cleaning HTML for every item when a long course opens would be slow. So I'm moving description creation into a MakeDesc that SetActive calls the first time an item turns on, tracked by a descMade_ flag. After that, descLabel stays null until first activation. The existing test that checks descLabel right after Build has to activate and deactivate first. Its check on the exact markup also has to become a check on the plain text plus what the document reaches, because the cleaned HTML no longer contains the original string.

Search is case-sensitive today, and the old test even pins "alpha" matching nothing. I want case-insensitive matching, including accented capitals on the course list. When the text is non-empty and no segment row is left visible, a no-results label should show. Searching must still never fold or unfold segments.

Items whose _id is not 24 hex digits are a separate problem. That covers non-hex text, 23 or 25 digits, a number, or a missing id. CourseJson::Id probably turns all of these into the same empty value, so every such item would name one shared file. I'll add Playable(). A click on an item that isn't playable should open a dialog saying "Item Broken." and leave the item inactive. The media menu should offer nothing even when that shared file exists on disk.

Tests need a helper, Reaches, that lays out a label and lists what its QTextDocument would load or follow: "img", "bg" and "a" targets across frames, table cells, blocks and fragments. The outside picture in the hostile cases must be a real image, so that only the filtering keeps it out. Each case should check the segment and the item label, openExternalLinks being off, and that only the https link reaches the RecordingPlatform. Other cases should cover plain-text names with their tooltips, the case-insensitive search rows and the no-results label, and the malformed-id rows for vid, txt and exm.